The motion-image reader only accepts AVI files. Measurements recorded as MP4, MOV or MKV clips have to be converted to AVI before their frames can be loaded, and any other name is rejected as a bad file name. The reader should accept any video file the decoder can read and step through it frame by frame the same way it does with AVI today.

Today FrameReader::IsAviName takes the file name, upper-cases it and trims it. It rejects an empty name or one containing "*" or "?", and otherwise requires the name to end in ".AVI". ReadAviFrame calls this first and reports kBadName when it fails, so a .MP4 never reaches the decoder. CAviVideo is gaining support for non-AVI videos, with properties taken from the decoder and not from RIFF headers. A shared predicate, kova::IsVideoFileName, is being added, and the batch tool uses it too. I'll rename the check to IsVideoName, keep the trim and wildcard rules, and hand the extension test to IsVideoFileName. Copying an extension list into this class would let it drift away from the others. The class comment needs to say that any video stays open between reads, not only AVI.

Callers of IsAviName elsewhere need a look, since they must move to the new name. A test should show that "clip.mp4", "CLIP.MOV " and "a.mkv" pass. It should also show that "*.mp4", a bare ".avi" path with an empty stem (whatever IsVideoFileName decides), and "x.bmp" fail. Existing AVI names should still pass.